The wire framing header declares byte-source reads, byte-sink writes, write_frame and read_frame, and each of them returns a std::expected that carries an IoError on failure. Today a caller can call any of these and drop the result without any compiler warning, so a short read or a refused oversized frame can pass unnoticed. The compiler should flag every call whose result is thrown away, in this header and across the project's other fallible or value-producing APIs.

In this header, ByteSource::read_exact and ByteSink::write_all are pure virtuals returning std::expected<void, IoError>. MemorySource and MemorySink override them, and the free functions write_frame and read_frame return expected results too. All of them report failure only through the return value. A short read on MemorySource consumes everything and fails, and an oversized payload to write_frame is refused with InvalidInput "frame too large". A caller that ignores the return value therefore carries on as if the operation worked. Nothing in these declarations stops that today.

I mean to mark each of these declarations [[nodiscard]]. The attribute goes on the virtual base declarations, and I will also repeat it on the MemorySource and MemorySink overrides. That way a call through the base pointer warns, and so does a call through the concrete type. Relying on the base marking alone would leave calls on the derived type uncovered. Putting [[nodiscard]] on std::expected itself is not an option, since the type belongs to the standard library, and a project-wide wrapper type would be a much larger change. A few declarations now run past the line width, so write_frame wraps its parameters. Accessors that cannot fail, such as remaining() and bytes(), I leave unmarked. The same treatment goes across the other headers, including pow, mailbox, the byte reader, the message log and migration, so the policy is consistent.

What else needs a look is every existing call site, tests and fuzz harnesses included, that discards these results. With warnings treated as errors, those will break the build. Where the discard is intentional, the call needs an explicit check or a cast to void. A test cannot easily check the attribute at runtime. The build itself should show it: a deliberate discarded call ought to produce the warning, and the normal compile must stay clean.